The bind index of a model is filled lazily by const queries. Today, when several threads ask for binds right after a change, they can race on that index. ThreadSanitizer then reports it, and a thread could read half-built numbers. Concurrent readers should always get the correct bind for every element, and the index should be rebuilt only once per change. A test should guard this.

Right now ElemContainer::GetBind checks a plain mutable bool, bindIndexValid. If it is false, GetBind calls CalculateAbsoluteBodyIndices, which writes elemIndices and then sets the flag. Two readers can both see false after an InvalidateBindIndex and both write elemIndices at once. A third reader may see the flag set before the writes are visible to it. That is a data race, even though all of this sits behind const methods. I make the flag a std::atomic<bool> and add a mutable Kit::FastLock. The rebuild stores the flag with release, and readers take a fast acquire check. On a miss they lock and check again with a relaxed load, so exactly one thread rebuilds. Locking on every call would be simpler, but GetBind is hot, and once the index is valid it should cost nothing. InvalidateBindIndex and IsBindIndexValid must move to atomic loads and stores too.

In this test file I add a test that builds 200 cube elements with 1 to 3 bodies each and works out the expected first bind of each element. Then, over five rounds, it adds an element to invalidate the index and lets four threads call GetBind on all 200 elements. Every answer must match, and under ThreadSanitizer the run must stay clean. The same kind of race exists in the process-wide check and compression switches, which other threads read while freezing bodies. Those switches get the same treatment, with their own concurrent test.